Tables nested inside table cells can cost an enormous amount of time to lay out. Each level of nesting roughly doubles the work, so a document from elsewhere with twenty levels can freeze the program. Opening such a .docx should be refused with a message that names the limit. A document built in the editor can still reach that depth, though, and exporting it to PDF then hangs as well. The PDF export should therefore refuse tables nested more than 8 deep, whether they sit in the body or the header. It should say why, and it should leave any existing file at the target untouched.

Right now `ExportPdf` builds a `TPdfPagination` from the body, header and footer straight away and lays everything out, whatever the tables look like. Laying out a table lays out each cell twice: once to learn the column widths and once at the width it gets. So 8 levels cost 256 times the text and 20 levels around a million. The .docx reader is gaining a refusal above `RichTables::kMaxNesting`, which is 8, but that only protects files coming in. Tables nested by hand in the editor never pass through the reader, so the export needs its own guard.

I plan a check at the top of `ExportPdf`. For each of body, header and footer that exists, I call `RichTables::Nesting` and compare it with `kMaxNesting`. If any part goes deeper, the function returns `RichTables::TooDeepText()` before any pagination starts. Because this happens first, the target file is never opened, so a report already there keeps its bytes. I prefer this to capping the layout itself or skipping deep tables, which would print an incomplete document without saying so. Sharing the reader's limit and message keeps both refusals worded the same.

The boundary matters. Exactly 8 levels must still print, and 9 must be refused. The header and footer can be null, so the loop has to skip a missing part. A table that only appears in the header must also count. `Nesting` counts only frames that are tables, so other frames do not inflate the depth.

In the PDF test file I add a helper `addNestedTables`. Starting at the end of a document, it inserts a 1×1 table, moves the cursor into its cell, writes "LevelN", and repeats for each level. The data-driven test covers three cases: 8 deep in the body, 9 deep in the body, and 9 deep in the header. Before each export it writes a placeholder file at the target path. At depth 8 the test expects an empty error, and every "LevelN" word must appear on the first page of the PDF. Otherwise the error must contain "tables nested more than 8 deep", and the placeholder must read back unchanged. That needs `QFile`, so I add its include and declare the two new slots alongside the others.